Today a calculation report can only be written as plain text or Markdown. Engineers hand reports on as Word or WPS documents, or as printable pages. Neither format carries a title block (program and version, date, project, column location, designer). When the text is pasted into a word processor, the blank-aligned continuation lines fall out of line. We want the report also available as an HTML page, an ODF text document and a PDF. Each should carry the title block and keep the report's alignment. The format should be chosen by file extension or by a format word (txt, md, html, odt, pdf), in any letter case.

At present the format enum has only Text and Markdown. RenderDocument is a single conditional: Markdown goes to RenderMarkdown and everything else to RenderPlainText. DocumentExtension works the same way and returns ".md" or ".txt". I am adding Html, Odf and Pdf, and those two-way conditionals would quietly send the new formats to plain text. Both functions become switches over every enumerator. The header gains the title-block fields (program, date, titleBlock), so the data is there. Only the renderers and lookups are missing.

HTML is the pivot. The ODF and PDF renderers live in a Qt library and lay their pages out from this HTML, so I render the HTML here with no Qt dependency. The page has a UTF-8 head with a title of "计算书" plus the location when one is given. The title block is written one paragraph per line, with 12pt of space under the last one. Next come the pre-selection in blue (only when non-empty), the report, and the conclusion in red with the suggestion appended as a final line. The report goes in a pre block with white-space kept. The alignment problem is about width: the report pads continuation lines with blanks and counts a Chinese character as two columns. So the style asks for Song faces (AR PL UMing CN, SimSun, 宋体, NSimSun), whose Latin glyphs are half the width of the CJK ones. Every piece of text goes through an escaper for &, <, > and ". The location in the title element is escaped too. Lines inside a pre are joined with newlines and carry no trailing newline before the closing tag, so no extra blank line appears.

RenderDocument cannot return bytes for ODF or PDF from here, so for those it throws std::invalid_argument. That is better than silently writing text to a .pdf name, and the header documents it. After the switch, DocumentExtension still returns ".txt" so that compilers don't complain about a path with no return.

For choosing a format, I add a name lookup for the --format words and a file-name lookup. Both lowercase with an unsigned-char cast before tolower. The file-name lookup takes the text after the last dot, maps "htm" to HTML and "markdown" to Markdown, and otherwise defers to the name lookup. With no dot, or an unknown extension, it returns nullopt. One edge to note: a path like "dir.v2/report" would pick up "v2/report" as the extension. That is harmless because nothing matches. TitleBlockLines is public because the window code will probably also want it. It skips any field that is empty, including program and date.

Plain text and Markdown output must stay byte-for-byte as before. The header says so, so I leave RenderPlainText and RenderMarkdown alone. On the caller side, the window's file dialog gets filters for all five formats. Something has to fill in program and date, and there has to be a Qt renderer for ODF and PDF; those sit outside this file.

Tests should pin down several things. Every extension and name maps correctly in mixed case, and unknown or dot-less inputs return nothing. DocumentExtension is correct for each format. RenderDocument throws for Odf and Pdf. The HTML escapes special characters in the report and in the location. The pre-selection block is absent when it is empty, and the suggestion appears as the last conclusion line. Title lines appear in their fixed order and skip empty fields. Plain-text and Markdown output are unchanged.